Paths such as "con\." or "con\x\.." that end in a dot name and resolve to a folder named like a device (for example "con") are refused today. Windows opens them as that ordinary folder, so our path validation should accept them. Only names left ending in a space after resolving should still be refused.

Today, in valid_windows_path_names, when the last name is "." or "..", I normalize the path lexically and run the name that then sits at the end through valid_windows_name with the last-name flag. That check is stricter than Windows is. It refuses a device name such as "con" as the last name. But Windows looks for a device in the last name as given, which is the dot name, before it resolves the dots. So "C:\x\con\." reaches the folder "con", and we wrongly reject it. What still matters after resolving is the trimming: "sp \." becomes "sp ", and Windows then trims the trailing space. So the only thing to check on the resolved last name is that it does not end in a space. I will replace the valid_windows_name call with that test and keep the empty-names shortcut.

The header comment needs rewording to match this rule. In the test I want to loop over "con\", "con\.", "con\x\.." and "CON\.\". For each one I check that file_status reports a directory and that DirectoryReader opens it. Plain "con" must still fail with the invalid-name error.